When the build runs the preset generator in a shell with no XDG_RUNTIME_DIR and a TMPDIR that names no folder, it should still write the presets. It should say exactly one line on stderr, stating that TMPDIR is unusable and that it uses /tmp instead. The GUI toolkit the instrument starts should print nothing. Build logs should stay quiet and clear.

The preset generator, run as RUX_PRESETGEN with an output folder, starts the instrument and so its toolkit. In a bare build shell with no runtime folder and a bad TMPDIR, the toolkit probably complains about the missing runtime folder, and temporary files may land in a path that does not exist. The skin generator faces the same situation, and its test is being tightened the same way. The leftover sweep for runtime folders is moving into shared rux::tools code that takes a name prefix, so probably both generators and the render tool make their own runtime folder and check TMPDIR through that shared code instead of each doing its own.

I am adding a test that runs the real program through std::system. It unsets XDG_RUNTIME_DIR and sets TMPDIR=/no/such and HOME to a scratch folder, then sends stderr to a log. The test requires exit status 0 and that presets/Default.bqx exists. It also requires that the log holds exactly the one line "presetgen: TMPDIR '/no/such' is no folder for temporary files (No such file or directory): using /tmp". Comparing the whole log is what proves the toolkit says nothing.